When an operator presses Cancel during the wait of an automatic restart, for example the light control's restart, the simulator stops the LE. That is wrong when the restart's 1 came with its read. In that case the LE runs on, and the start still owes its read and its end. Cancel should stop nothing there, the same as it already does for an operator's start whose click gave its 1. The start should then end with its own line, for instance "Start failed" when it reaches its limit, so the model keeps matching the referee's behaviour.

Today `stop()` skips `waitStopped` on a Cancel only when `l.clickWait` is set and the LE is running on, meaning `cmd == 1`, `oneUnseen`, or a running phase. `clickWait` covers a start whose click, a superseded click, or the all-engines run's turn gave the 1. An automatic restart's wait never sets it, even when its read went out together with a 1. So Cancel there calls `waitStopped`. The model then says the LE stopped while it actually keeps running, and the start's later read and end line no longer fit. I could widen `clickWait` itself, but it means "an operator's click, no stop since", and other code probably depends on that meaning. A separate fact is cleaner: the open wait's read carried a 1.

So I record `oneWithRead` when a reply is built with `read` set, taking its value from `cde == 1`. Every reply with a read overwrites it, so a later read with a 0 clears it. I clear it wherever the wait is closed, next to `clickWait` and `readOpen`. In `stop()` the condition becomes `clickWait`, or `readOpen` together with `oneWithRead`. Checking `readOpen` keeps a stale flag from acting once the wait is gone. The test should reproduce the referee's case: LE1 silent, the light control's restart, then Cancel during that wait. It should pin down that nothing stops and that the start still ends with "Start failed" at its limit.